Several things go wrong when the store is used hard. A text containing a NUL can be saved but not read back. Two writers working at the same time can each create a profile document with the same name and key, or a second database script. A damaged row in the name index hands back the wrong note, which the caller may then change or delete. We need the store itself to refuse or reconcile these cases. A damaged index should be reported, and there should be a way to rebuild it, including a `reindex FILE` command in the tool.

Today `ProfileDocument` finds a profile by walking `NotesWithItem("$ProfileName")`, loading each document and comparing the folded `$ProfileName` and `$ProfileKey`. If nothing matches, it creates a new note. That check-then-create runs outside any write lock, so two writers can both miss and both create. `SetDatabaseScript` has the same gap. The NUL check lives only in the tool's `readScriptFile`, so any other caller can store text that the store cannot return. `NotesNamed` trusts every index row it joins.

I want the rules enforced inside the store's own transaction, because only there does a writer see what others committed before it. The connection gets an `ApplyStoreRules` step, implemented in a separate `store_rules.cpp`. It rejects NUL texts through `RequireReadableText`, which throws `LNERR_TEXT_WITH_NUL`. It also rejects design names containing tabs or line breaks and allows only one database script. A new profile document that another writer stored meanwhile takes that existing note's place rather than creating a duplicate. `FindProfile` gives a direct, case-folded look-up, so `ProfileDocument` no longer loads every candidate. `SetDatabaseScript` also wraps its look-up and save in one `WriteScope`. With the store-side rule in place, the tool can drop its own NUL check and keep only the UTF-8 one.

For the index, I split the "index every titled note" loop out of `CreateNameIndex` into `IndexEveryNote`. `RebuildNameIndex` can then delete all rows and refill them in one transaction. `Database::RebuildNameIndex` requires designer access. `NotesNamed` checks each hit against the note's decoded title and throws `LNERR_NAME_INDEX_DAMAGED` on a mismatch.

Tests should pin down several cases:
- A NUL text is refused on save.
- Two connections creating the same profile end up with one note.
- A corrupted index row makes the look-up throw instead of returning that note.
- A reindex clears the error.
- The `reindex` command prints its confirmation line.